When a gather run is stopped after Baidu has answered a word but while Soso's answer is still pending, the tick ends half done. Baidu's phrases are already in the output file and log, the saved progress points past the word, and on resume that word is never asked of Soso. A tick should be one unit. A stop in the middle of it should leave nothing of it behind: no output, no log lines, and progress saved from before the tick. The resume should then ask the word again on both engines.

Today stopBetweenBaiduAndSoso pins the partial behaviour. Baidu answers "red" at once and Soso's reply hangs, and the stop comes after the "/q?w=red" request. The test expects "red car\r\nred wine\r\n" in the output and a saved record at wholeIndex 0, levelDepth 1, keyWordPos 0, levelWord "red wine", numKeyWord 2. The resume then goes straight to "red car". So whatever Soso would have contributed for "red" is lost. runTick asks the engines one after another and writes each engine's words as they come, so a stop between them leaves a half tick on disk and in the saved position.

Treating the tick as one unit fixes this. runTick now takes a TickContext that carries a cancel handle, asks every engine at once, and commits output only when the whole tick is through. A cancel before that point drops everything. The simpler option would be to keep the sequential loop and make the resume skip engines that already answered. That would need per-engine state in the saved progress and would still leave written words that don't match the position. Dropping the tick keeps the output file, the seen-word store and the saved position consistent.

The test has to change with it. It should wait until both "/q?w=red" and "/s?wd=red" are requested, so the stop really lands with one answer in and one pending. The saved record should be the pre-tick state: wholeIndex -1, levelDepth 0, numKeyWord 0. The output file should be empty, and plainTextEdit should not mention "red car". After loading and restarting, the first two requests should both be for "red". The refill-store changes elsewhere probably follow from the same idea, since the store is keyed exactly as a tick wrote each line.